The growable vector can only append at the end, so callers that keep a sorted list, or need to drop an entry from the middle, must shuffle elements by hand. I want the vector to support inserting an element at any valid position and removing one at a given position. Out-of-range positions should be rejected without changing the vector. An element taken from the vector itself must still insert correctly when the storage grows.

Today cVec_t offers vecPush, which places a bitwise copy at the end and grows the storage when needed, plus vecRelease, which destroys elements from last to first and frees the storage. Positional insert and remove are missing. I can build insert on vecPush: validate 0 <= index <= count, push so the storage grows once, memmove the tail up by one, then memcpy the element into the opened slot. There is a trap. The caller may pass a reference into vec->items, and the push can reallocate, which would leave that reference dangling. So I copy the element into a local before pushing and write from that copy. If index is out of range or the push fails, I return nullptr and the vector stays as it was. Remove is a memmove down and a decrement. It does not destroy the element, because ownership belongs to the caller, just as with vecRelease's optional destroy callback. An index below 0 or at or past count does nothing.

The test should insert at the front, the middle and exactly at count, and reject -1 and count + 1. It should fill the vector up to capacity and then insert its own last element at 0, so growth and aliasing are exercised together under the sanitizer. Finally it should remove the first, a middle and the last element, confirm that out-of-range removes change nothing, and check the exact contents after each phase.